The per-font test suite spends a long time on work that mostly adds nothing. The code-point mapping check asks about every value up to U+10FFFF for each font, and the raster comparison against the Python model includes a very large pixel size. Both should be cheaper, but no code point that a font actually maps may go unchecked. Separately, the font library has its own internal consistency check, and nothing runs it against real fonts. Each test font should be required to pass every one of its claims and to leave no failure recorded.

EveryCodePointMapsAsInFreeType walks cp from 0 to 0x10FFFF one at a time and compares ttf::glyph_of with FT_Get_Char_Index for each, which is over a million lookups per face. These fonts probably map almost nothing above the first three planes, so most of that time confirms zero against zero. I am changing the loop to step by 1 below 0x30000 and by 97 above it. That still samples the unmapped space and keeps the EXPECT_GT(mapped, 200u) floor. A stride alone could skip a real mapping in a high plane, so I am also walking FreeType's own charmap with FT_Get_First_Char and FT_Get_Next_Char until the glyph index comes back 0, and asserting that glyph_of agrees on every pair. Between the two, every mapped code point is checked exactly and the empty space is sampled. The 0x110000 check at the end stays as it is.

In EqualsThePythonModelExactly I am replacing size 120 with 64 and keeping 7, 16 and 33. A large size probably makes the pure-Python rasterizer the slowest part of the suite, and 64 still covers a size well past the small ones. The glyph sample and the exact-match requirement do not change.

I am adding SelfTestHoldsEveryClaim as a parameterized Face test. It expects ttf::selftest on the loaded face to return ttf::selftest_max(), meaning every claim holds, and expects ttf::tafel_word() to be 0, meaning nothing was recorded as failing. Those names are unclear to me, so I need to check what each exactly reports. Because it is a TEST_P, it runs on every font from ttfkit::faces() through the existing instantiation and needs no further wiring.